When CORVANE_CODEC_KERNEL names a kernel that does not exist or that this processor cannot run, the error message repeats the raw name straight to the terminal. A name holding control characters or escape sequences could clear the terminal or garble the output. The name should be shown escaped, as other user-supplied names already are.

Today ParseCodecKernel builds its two refusals inline with std::string(name), so whatever bytes the environment holds are echoed verbatim. A local KernelList helper joins the kernel names with commas and then swaps the last comma for " and ". CodecKernelFromEnvironment prefixes "CORVANE_CODEC_KERNEL: " by hand. The header I am editing already gathers message builders such as ProblemError and CancelledError, and ShownText is what escapes text elsewhere. So I will give this header builders for the unknown-kernel and unsupported-kernel messages, both passing the name through ShownText, plus one for the environment prefix that keeps the error's number. I will move list joining into a general "a, b and c" helper that takes a span of string_views, with <span> included here.

KernelList then becomes KernelNames, returning a vector of names. A list of one name has no separator, and a list of two is joined with " and ". A test should check that "sse\n\x1b[2J" comes back as "sse\\n\\x1b[2J" inside the usual message, and that plain names still read exactly as they do now.